Projects lose track of ROMs the library doesn't hold. When a slot's ROM is missing from the ROM database, saving writes it back with no CRC, so the reference is gone for good. After a rescan, slots still point at positions in the old ROM list, which may now be different ROMs. Opening a project that fails to load should leave the current project alone. A failed Save As should not rename the project. What we want: missing ROMs stay remembered, come back by CRC once a rescan finds them, and failed opens and saves change nothing.

Today a slot knows its ROM only through `ROMIndex`, a position in `ws.Library.ROMList`. The project writer takes the CRC from that list entry and writes 0 when the index is out of range. So a ROM that was missing at load time is saved as 0 and lost. `FileOpen1Accept` passes the whole workspace and the UI to `ReadProjectFile`, which probably resets the project before parsing. A bad file can therefore leave the user with a blank or half-filled project, and the error is shown as a plain message box. `FileSaveAs1Accept` sets `ProjectFileName` before `WriteProjectFile`. If the write throws, the project has already taken the new name, though the comment speaks only of the caption and the status text keeping what they showed.

I'll give `Slot` a remembered `MissingCRC` to sit beside `ROMIndex`. `SlotCRC` returns the library entry's CRC when the index is valid and falls back to the remembered one otherwise. The writer uses it, so an unresolved slot keeps its CRC on every save. `ResolveSlot` looks a missing slot up with `FindROMByCRC`. It accepts the match only if its `ListIndex` is inside the list, and then clears the remembered CRC. `ChooseSlotROM` clears `MissingCRC` too, so an explicit choice, or clearing the slot, replaces whatever was remembered.

For a rescan I don't want to remap indices from the old list to the new one. The CRC already identifies a ROM. `ReplaceLibrary` turns every slot into a CRC through `SlotCRC` against the old library and sets `ROMIndex` to -1. It then moves the new library in and resolves each slot again, returning how many are still missing so the window can warn about it. An empty slot has CRC 0 and should stay empty; that depends on `IsMissing` treating a zero CRC as not missing, which I still need to check. When two entries share a CRC, whichever one `FindROMByCRC` returns wins. That matches how a project is read.

Opening now becomes a pure read: `ReadProjectFile(path, ws_.Library)` returns a `Project`, and `ws_.Proj` is assigned only once it succeeds. A failure shows a centered error with an OK button and leaves the current project as it was. A success puts the loaded file name in the status bar for 5 seconds. In Save As I move the name assignment after the write and drop `ui_.UpdateCaption`. The window now draws its caption from `ProjectFileName` and the unsaved state after each command, so a direct caption update here would only duplicate that. The callers of the old `ReadProjectFile`, such as the command-line loader and its missing-ROM box wrapper, need to follow the new signature.

Tests should check several things. Saving a project with an unresolved slot writes that slot's CRC, not 0. `ReplaceLibrary` with a reordered or shrunk library maps slots to their new indices and reports the right missing count. A later library that contains a missing ROM resolves it. Choosing a ROM clears the remembered CRC. A failed open keeps the previous project. Save As with a failing write keeps the old file name.